Opening a workspace quietly repairs things: a damaged settings record reset to defaults, a short file kept aside, Cases gathered into a recovery category. The user is never told. They should see those repairs once, before the workspace opens, so they know what changed and where the old files went.

The loader thread already does the mending. It runs the repair pass, and load_case now reports short files and mended keys. But that thread has no way to get a message to the user. The start page watches it from the frame loop and never waits for it, so the loader cannot show anything itself. What I need is a handoff inside the session layer, next to the other workspace state: the loader leaves a list of GBK lines, and the main thread takes them once. Putting this in the session keeps the store code free of UI text.

The two threads touch the list, so it needs a mutex. The take has to empty the store, so the notes show only once and a second call returns nothing. Posting replaces whatever list is there instead of appending, because each open is its own report. Tests should pin several things down. A truncated board file produces exactly one notice line that names the ".bad" file. A corrupted settings file gives the password-reset line. After the notice is dismissed, take_open_notes comes back empty.